Building a node keyword always derives the small-number threshold from the mesh's bounding box, and it does so both when it is constructed from a part instance and when it takes a new mesh. That is wasted work for node blocks created only to get their label numbering, for example by aif_NodeReferences, which never write coordinates. The bounding-box cost should be paid only when node lines are actually written. The written output must stay the same: coordinates below the same threshold still print as 0.

At present aif_Node stores smallestReal_, computed as 10^-12 times nodes_->BoundingBox().Size(). Both the constructor that takes an asoF_PartInstance and TakeMesh set it. Write and WriteCopies later hand it to utl_StreamSmallReal. A node block built only for its numbering still pays for that bounding box. If the box is not cached it probably walks every coordinate, and that is pointless because such a block never writes lines.

I'll drop the member and add a const SmallestReal() that computes the same expression from nodes_ when asked. Write and WriteCopies call it when they set up utl_StreamSmallReal, so each write computes the threshold once. I could have made the member a lazily filled mutable cache. That brings mutable state into const writers for no real gain: each writer needs the value once, and a cache would also have to be cleared in TakeMesh. Computing it on demand also means it always follows whatever mesh TakeMesh last installed, so the member can no longer go stale.

There is one edge case. The constructor returns early when the instance has no mesh, which leaves nodes_ null. Before, smallestReal_ then stayed 0.0. Now SmallestReal() dereferences nodes_, so I need to check that Write and WriteCopies are only reached with nodes_ set. They already read nodes_->Coordinates(), so this is probably already true. The header has to lose smallestReal_ and declare SmallestReal() with a comment saying why. A test should pin down that written node lines are unchanged, including a coordinate just below the threshold printing as 0. It should also check that a numbering-only node block never asks for the bounding box.